The settings store reports how a load or save went through state kept on the store itself: last place, notice, keyring problem and whether a user was stored. Callers must read these back after each call, which is easy to get wrong. Each call should return its own outcome together with its data, so callers see exactly what that call did.

Right now SetCredentials calls store.Save(*credentials, &why), reads a bool, and afterwards asks store.notice() and store.lastPlace(). LoadUserName returns a bare string. ResolveCredentials in the other file works the same way and reads lastPlace(), keyringProblem() and userStored() after the call. That state belongs to the last call made on the store, not to one particular call. The store is const in all these callers, so that state probably sits in mutable members. Each Load, LoadUserName or Save should return a SettingsResult instead. It carries the credentials, the place, an optional notice, an optional keyringProblem, userStored and an optional failure that SettingsText turns into a message.

In this file the save path checks saved.failure and prints the message through SettingsText. It prints *saved.notice only when a notice is present and decides the keyring message from saved.place. The user-name prompt takes credentials.user() from the result. Tests should pin down these cases. With nothing stored, Load gives place None, userStored false, no notice and a "no session bus" keyringProblem. A save into the keyring gives place Keyring and no notice. When a save is blocked, the failure kind is CannotReplace.